A seeded W-2 split that agrees with the federal return is refused anyway when the W-2 box 1 amounts carry cents. Three W-2s of 0.01, 2.34 and 0.15 sum to 2.4999999999999996 in binary, so a seed of 2.50 for the taxpayer is reported as a contradiction. The message also prints the amounts with no decimals, which hides the cents and makes a real one-cent disagreement hard to see. Splits should be compared to the cent, and the message should show the amounts to the cent, so that only real disagreements are refused.

Right now checkW2Splits looks for the seed whose form and field match deriveW2Split's result. It then compares seed.taxpayer and seed.spouse against the derived amounts with plain double equality. The derived amounts are sums of box 1 values, so they carry binary noise. A seed of 2.50 never equals 2.4999999999999996, and the seed is flagged. The message formats every amount with formatDisplayAmount(…, 0), so the refusal would even show the two sides as equal, with nothing to tell the user why.

I'll compare in whole cents. Each amount gets multiplied by 100 and rounded with Utils::roundR to an int64, and the four cent values are compared. I'm choosing this over an epsilon tolerance, which the double comparison might suggest, because a tolerance needs a guess at its size. Cents are the actual precision of the amounts. Rounding also decides exactly: 2.49 against 2.50 differs by one cent and must still be refused. For display I'll format the rounded cent value with two decimals, so the message shows what was actually compared and not the noisy double. The expected test text has "2.49" and "2.5", so formatDisplayAmount probably drops trailing zeros. I should check that before I fix the expected strings. I'll keep the cents helpers next to checkW2Splits as small free functions.

The tests should cover three cases. A split that agrees to the cent, using W-2s of 0.01, 2.34 and 0.15 on a single return against TAXPAYER 2.50, must produce no problem. A split of 2.49 on the same W-2s must be refused, naming 2.49 against 2.5. Whole-dollar cases, such as the 48000 one, must keep their existing message text.